When no document is given on the command line, or the argument is missing or a folder, the viewer opens OrvelDesign.NFO only if that file sits beside the program. That works in the build tree and in a single-folder install. In a normal prefix install, with the program in prefix/bin and the document in prefix/share/zelvan-rid-evodad, it starts empty. It should find the bundled document there too. This must also work when the program is reached through a symlink, and for any prefix, including one that has been moved.

Today FormCreate builds the fallback path as GetProgramFolder() plus OrvelDesign.NFO and loads it only if QFileInfo says it is a file. Nothing else is tried, so in a prefix layout the document in share is never looked at. I'll keep the beside-the-program check first, so the build tree and one-folder installs behave as they do now. If that fails, I'll take SystemInfo::programPath(), resolve it with canonicalFilePath() so a symlink in another folder leads back to the real bin directory, and look in ../share/zelvan-rid-evodad/ from there. QDir::cleanPath collapses the "..". I'll put this in a small helper in the anonymous namespace that returns an empty string when neither file exists, and FormCreate will test for empty. A prefix compiled into the binary would be the simpler route, but it breaks when the install is moved, so deriving the path at run time is better.

The test should build prefix/bin/zelvan-rid-evodad and prefix/share/zelvan-rid-evodad/OrvelDesign.NFO with known contents, plus a link to the binary in another folder. It points SystemInfo's facts source at the link and checks that the pane shows the shared contents. The existing beside-the-program test keeps covering the first case.